The icon, cursor and animated-cursor readers take their settings from global preferences rather than from the caller. Delay units come from a stored preference, and there is no way to say whether a true-colour image should keep its colour data when it gets its own palette. This makes the readers hard to drive from anywhere except the interactive app: batch conversion, tests, and reading embedded icon chunks all get whatever the preferences happen to hold. Callers should be able to pass reading options, including timing and true-colour handling, to every icon/PNG path.

Today this file turns one icon image into a one-frame animation. If the image starts with the PNG signature, `FromPng` decodes it with `ReadPngBytes`. Otherwise `FrameFromIconImage` patches the DIB header's height and calls `DibToAnimation`. When a frame carries an RGB plane, `FitOwnPalette` runs `FitPalettes` with `kOwnPaletteWord` to give it a local palette and an 8-bit image. None of these functions takes settings from the caller. `FitPalettes` gets no choice about keeping true colour. The decoders get no timing, so any delay they compute probably comes from the preference store. The sibling APNG and ANI code shows the same pattern: it reads `PrefDelayUnits` through `GetPref` and falls back to 100.

I am threading a `const ReadOptions&` through this file, alongside similar changes to the ICO, ANI and APNG readers. `FromPng` passes `options.timing` to `ReadPngBytes`. The DIB path passes it to `DibToAnimation`. `FitOwnPalette` builds a `PaletteFitOptions` whose `keepTrueColour` is copied from the read options and hands it to `FitPalettes`. I could have had each leaf function read the preferences itself, since that is the current pattern. But that keeps the hidden global dependency this work is meant to remove, and it would keep the ICO reader, the ANI icon-chunk path and a future batch tool from behaving differently from the UI. An explicit options struct keeps the choice with the caller. It also lets one object carry both the timing and the palette setting, so the signatures do not grow a parameter for each setting.

The options go in before `owner` in every signature, matching `ReadIconBytes`, `ReadIconFile`, `ReadAniBytes` and `FrameFromIconChunk` in the other readers. Every caller needs updating: the icon-entry loop, the ANI icon chunks, and whatever opens files from the UI. That UI caller will presumably have to build a `ReadOptions` from the preferences. That is still to be checked. `PaletteFitOptions` and the new signatures of `FitPalettes`, `ReadPngBytes` and `DibToAnimation` also have to exist with these parameters. Both true-colour paths need the options: a PNG with an RGB plane, and a 32-bit DIB whose alpha comes from the AND mask. Forgetting either one would silently fall back to the defaults. The PNG branch still sets `DisposalBackground`, and the 8-bit path still only calls `MakePaletteLocal`.

Tests should read the same true-colour PNG and 32-bit icon twice, once with `keepTrueColour` on and once with it off, and check whether the frame keeps its RGB plane after fitting. They should also check that the frame has bits either way. Separately, two different delay-unit settings should give the expected delays without touching preferences. A test should also confirm that an ICO with mixed PNG and DIB entries passes the same options to every entry.